Listing a whole grade, or one unit, in the vocabulary grid is slow on large grades. Each row is read into a full entry with every field turned into a QString, and the word cell, row height and unit list are worked out after the read. This happens even for rows the grid never draws. Loading a grade should be quick. Each row's text should be turned into a string only when it is shown. The grid must still show the same texts, word cells, row heights and unit list, and saving or finding an entry must still work.

Today the store offers gradeRows and unitRows. Both go through readRows and fill a vector of VocabularyRow, one QString per column per row. The listing then calls VocabularyRules::wordCell, rowHeight and unitsOf over those rows. For a listing most of that conversion is wasted, because only visible cells need text. I want a read that keeps the raw UTF-8 of each row's shown texts in one QByteArray with a Utf8Span per text. It should have a fixed order: level, edition, unit, word cell, sound, meaning. Next to the texts it keeps rowids, heights in twips and the unit labels.

The word cell has to be built during the read, using the indent for the list kind and the mark signal in UTF-8. Heights must match rowHeight, which counts in UTF-16, so I need to count UTF-16 units straight from the UTF-8 bytes. I skip continuation bytes and add one for each four-byte lead. A word-at-a-time loop keeps that cheap.

The stored mark is not shown as-is, but editing needs it and the stored level to rebuild the entry. A grade has only a few distinct pairs, so I store them once as forms and give each row an index into them. A small recent-first cache avoids making a QString per row. A failed read must leave the block empty, so it needs a clear().

The listing side needs matching per-row form indexes, and writeRow must keep them current for saved or found entries. The test should build a grade with spaced units and marks, NULL cells, and four-byte and two-byte characters at the height thresholds. It should then check that both list kinds match the row read and the rules exactly.